Bounded checks that wait on another process, such as the engine host a test starts, are judged as if every millisecond of that wait were the code's own. On an overloaded machine, a watched process that is simply starved of a processor makes such a check fail even though nothing hung. In a sanitizer build, that process's slowed work is not allowed for either. I want a test to be able to watch such a process and have its processor waits taken off and its work allowed for. A real block of it, sleeping or stopped, must still fail a 500 ms bound at any load and in any build.

Right now a stretch that waits elsewhere is judged on the measuring thread's own view. Holds the reference thread saw can be taken off, and a sanitizer's allowance applies only to that thread's own processor work. When the wait is for another process, nothing is known about that process's scheduling. A child that queued 900 ms for a core looks the same as a child that hung. The engine-host checks are exactly this case, so on a loaded machine they fail for the wrong reason.

The fix is for the reference thread to read the watched processes' threads' scheduler figures at each wake. A reading carries, per thread, the time it ran and the time it waited for a processor between two wakes. It also records whether the thread was born in between, or was not runnable at the reading before. The figures then subtract those waits and count the run time as work a sanitizer slows. I considered just summing every thread's waits, but that overcounts: two threads queued at once lengthen the stretch only once. So what comes off is the most one thread waited. I also considered widening the bound whenever a watched process exists, but that hides exactly the hangs these checks are meant to catch.

There are several edge cases. A wait that ended inside the stretch may have begun before it, so it counts only if the thread was seen to run in the stretch, was not runnable at the reading before, or was born there. Waits across a hold the stretch already takes off must not be taken off twice. A hold that did not lengthen the stretch leaves them in. A stopped or sleeping process does not queue, so its second stays whole. The sanitizer allowance for the watched work must still keep the allowed time below twice the bound.

In this test file I am adding two tests. judgesTheWatchedProcesses feeds synthetic readings through figuresOf and verdictOf. Each row pins othersWaitedMs, ownMs and ok, and every row checks allowedMs < 2 * kBoundMs. In one row, 1300 ms with a starved thread yields 900 taken off and 400 own, which passes. Two threads waiting 600 and 650 at once take off only 650. A thread born in the stretch counts, and so does a thread not runnable at the reading before. A 600 ms wait that began before the stretch takes off nothing. Two rows cover holds. Two sanitizer rows at cost 5 show 900 ms of mostly-work passing and 1000 ms failing.

aWatchedProcessIsJudgedOnItsOwnTime runs real children, quiet and under BusyLoops. One child sleeps a second. Another works 50 ms, reports over a pipe, and is then SIGSTOPped for a second after waitpid with WUNTRACED confirms the stop took hold. A third does 200 ms of work pinned to the first allowed core, alongside four busy loops pinned there too. For that I need a small PinnedLoops class that forks the loops and kills and reaps them on destruction, plus firstAllowedCore from sched_getaffinity. The blocked cases must fail, with measured minus taken-off at least 1000. The starved case must exit cleanly, pass, show some wait taken off, and show at least 150 ms of others' processor time.

Beyond this file, the header needs the per-thread step and sample types, the watch and unwatch calls, and the new verdict fields. The netfilter test's engine host should watch itself from launch. A check that must catch another engine's hang probably needs to unwatch the engine host, since its starved waits would otherwise be taken off the hang. Its frozen-engine check probably needs to wait until every thread is really stopped.